Several instrument property pages (Adi, Ded, Digits, Dial, Indicator) each hand-build the same "CallBack Slot" and "Cycle Bits" form rows. Keeping those rows identical across pages is error-prone. The pages should share one definition so labels and editors stay consistent.

Each page constructor calls MakeForm() and then adds two rows by hand. The first is "CallBack Slot" with m_dx.Int bound to m_nCallbackSlot. The second is "Cycle Bits" with m_dx.Text bound to m_strCycleBits. Each label string appears twice per page, once as the row label and once as the editor name. Across the pages that makes many copies of the same literals, and a typo in any one of them would quietly give one page a differently named field. I'll add a protected member on CCPPage next to MakeForm and ColourRow. It will take the form plus references to the int and std::string members. It can't be static like MakeForm, because it uses m_dx. Passing references keeps each page owning its own fields, just as it does now.

The row order stays the same on every page: slot first, bits second, then whatever page-specific rows follow. A test should pin that order and check that both editor names are unchanged, since lookups or validation probably depend on them. I should also check other CCPPage subclasses for the same pair of rows.